The frame-picture test checks only that every level draws the stored picture. Nothing notices when switching levels, resizing the window or simply drawing another frame creates or deletes GL textures, buffers, framebuffers, programs or queries. Such churn leaks memory or silently rebuilds resources, and nothing notices when a shader pair is compiled into more than one program instead of being shared. I want the same test to also fail whenever, once every level has drawn, a switch, resize or frame changes the set of live GL objects, or when the program count grows beyond what the shared owner holds.

Right now the test steps through the levels, grabs a resting frame for each, compares it with the stored picture and then resizes the window back to its width. Nothing looks at GL objects, so a level that allocates a fresh framebuffer on every resize, or a pass that compiles its own copy of a shader, would pass as long as the picture matches. The first draw of each level may still create things lazily. So the moment to take a baseline is after every level has drawn once, not before.

I want to see the objects the driver actually holds, not only the ones the shared owner in GpuResources reports. So I snapshot by probing names directly. For each of seven kinds (texture, buffer, framebuffer, renderbuffer, vertex array, program, query) I ask the matching glIs* call for every name from 1 up to 19999 and collect (kind, name) pairs in a set. Counting through the owner would miss objects made elsewhere, such as the splash, debug-line, 2D shape and text programs. Comparing sets rather than counts matters because drivers hand out fresh names rather than reusing them at once. So an object deleted and a new one made in its place still shows up as a difference instead of cancelling out. I wrap each glIs* in a lambda, probably because the loader exposes them as macros or pointers that are awkward to put in an array directly.

After the baseline I resize, then switch to StartMenu, LevelOne and TestLevel in turn, simulate and draw a frame each, and require the live set to equal the baseline exactly. Query objects are included since the pass timings probably rely on them and must not be recreated per frame. A remaining limit is that objects only generated but never bound may not answer glIs* for some kinds. The name bound is also arbitrary, but it is generous for this scene.

Program kind is index 5, so I also count programs in the baseline and expect render::gpu().programCount() plus five. That covers one program per pair of shader files in the shared owner, plus the windows' two splash programs, the debug lines', the 2D shapes' and the text's. The test name grows to say all this, and the file needs the GpuResources header plus set and utility.